When a dict's keys have the right text but are different string objects from the parameter names (for example, keys freshly built by a parser), the key-matching loop in `share_repeated_keys` pays for an out-of-line call on every such key. It pays this even when an earlier lookup already recorded that the key matches the expected parameter. This is the common shape of real input, so it matters for throughput. Such keys should be accepted in the loop itself, with results unchanged: same parameter positions, and the same `other_keys` flag for non-string or unknown keys.

Today the loop takes `next` as the guessed parameter index. If the key is not that parameter's `name_object` by identity, or the guess is past `count`, it calls `Writer::match_key`, which is marked noinline. Inside, that function checks `PyUnicode_CheckExact`, then consults the alias cache for `expected`, and only then falls back to `find_key`. So an alias hit, which probably happens on most keys of repeated dicts with equal-text keys, still costs a non-inlined call, and the cache probe is mixed into the slow path.

I want the alias probe inline in the loop. I'll shrink `match_key` to the type check plus `find_key` and drop its `expected` argument. I'll add a small inline `is_alias(key, name)` that returns false until `aliases_ready`, and otherwise compares the cached slot's key and name by identity. The loop then splits into two cases. Past `count`, it goes straight to `match_key`, since there is no expected name to compare against. Inside range, it calls `match_key` only when the key is neither identical to nor a known alias of `params[j].name_object`. Both slow branches keep the `other_keys |= j == kNotText` handling and skip the key. Any other callers of `match_key` need a look for the changed signature.

One ordering difference: the alias probe now runs before the exact-str check. That is harmless only if a cached `alias.key` can never match a live non-str object, so I should confirm how slots are filled and when they go stale. Tests should cover dicts with equal-text but distinct key objects, repeated so the cache warms up. They should also cover non-str keys, unknown keys and keys beyond `count`, checking positions and `other_keys`.